InflateWholeBuffer is a public entry point, but nothing stops a caller from passing sizes beyond the whole-buffer memory budget. Its only guard is a header comment asking callers to stay within it. It should refuse such sizes itself. It should also treat an empty input with a nonzero declared size as truncated.

Today InflateWholeBuffer trusts its caller. It grabs an input buffer of compressedSize and, separately, an output buffer of uncompressedSize plus one spare byte, from two GrowingBuffers in the scratch. Nothing checks FitsWholeBufferBudget first. Two separate blocks also mean peak memory is whatever both grow to. I'll throw std::invalid_argument up front when the budget check fails, rather than silently falling back to streaming: the function is the explicit "whole" path, and a misuse should be loud. I'll reword the header comment to say it refuses those sizes. I'll also merge the two buffers into one block holding the input followed by the output, so one allocation covers exactly what the budget counts.

Behaviour also changes when no input bytes arrive. Today an empty input with a nonzero declared size falls through to the decompressor. Instead it should throw the truncation error directly, and still return quietly when both sizes are zero. Using a lazily made_unique local scratch avoids constructing one when the caller supplies its own.

Tests should pin down two things. The undersized-declared case still raises DataError on both paths, and the sink never receives more than the declared size. I'll tighten that test into EXPECT_THROW.